The focal length read from exiftool's XML output is trusted too readily. A focal plane resolution that exiftool writes as "inf" (from 1/0), or an absurd value such as 1e31 or a tiny 35 mm equivalent, yields a nonsense focal length in pixels instead of falling back to the next source. Input that is not exiftool's XML at all can still produce a value, and a file full of unclosed tags takes far too long to scan. Implausible or unusable values should give way to the next source, and each rejection should say why.

The focal length in pixels comes from two EXIF routes. One is FocalLength times FocalPlaneXResolution in the resolution unit. With 5.4 mm and 3106.8 px per inch that is about 660.5 px. The other is FocalLengthIn35mmFormat scaled to the image diagonal. At 35 mm over 640 x 480 that is about 647.2 px. The existing test only covers real sample files through fromXmlFile. Nothing pins what happens when a field is garbage. My guess is the resolution route simply multiplies whatever number it parses. "inf" then goes through as infinity, 1e31 gives something around 2e30 px, and a 0.001 mm equivalent gives a near-zero focal. All of these are passed downstream as if they were measurements.

I want each route to judge its own result for plausibility. If the first route is not usable, we move on to the next one. If nothing is left, we return 0. The caller also needs to know why a value was passed over, so fromXml takes an optional string pointer for the reason. Its wording names the source and the number, for example "focal plane resolution gives inf px" or "... gives 2.12598e+30 px". That beats silently clamping the value. A clamped focal length is still wrong, and the log would not say so.

The parsing has its own trouble. A text that merely contains tag-like substrings, such as "FocalLength>5.4 mm</FocalLength", must not be mistaken for exiftool output. Elements inside an arbitrary root that is not rdf:RDF must not count either. Both should give 0 with "not exiftool's XML". Unclosed tags are the performance case. If each opening tag triggers a search to the end of the text for its closing partner, the scan turns quadratic on large inputs. So the reader should walk the document once, require the RDF root, and give up as malformed rather than rescanning. Whether fromXmlFile shares that path needs a look. It probably should, so files and in-memory text behave the same.

Edge cases I want covered: a missing element is simply absent, not an error. The test helper should build exiftool -X's layout and drop an element when its value is empty. When resolution is infinite but the 35 mm value is fine, the result is 647.2 and a reason is still reported. When the resolution is absurd and there is no equivalent, the result is 0 with the resolution's reason. When the only source is a tiny equivalent, the result is 0 with the equivalent's reason. The plausible case must leave the reason empty.

The test should be data-driven over XML text, expected focal and an expected reason substring. It checks the value within 0.5 px, that the reason is empty exactly when no warning is expected, and that it contains the expected text. The unclosed-tag row uses 100000 repeats of "<a>" after "<rdf:RDF>". If the quadratic scan comes back, the run visibly drags, and the row also checks the rejection message.